Test failures that compare Figure values are hard to read. When an equality check on figures fails, gtest has no readable form for a Figure or a Point, so the failure message shows raw bytes. I want figures and points printed as one line of text, with their attributes, vertices and nested stamp contents, so a failing comparison shows what actually differs.

Figure and Vertex are getting a defaulted operator== so tests can compare whole figures, including stamp contents to any depth. A comparison is only useful if a failure can be read. Without a stream operator, gtest falls back to dumping object bytes, and for a Figure holding vectors and a string those bytes mean nothing. The header declares operator<< for Figure and Point, so I define both in this source file next to StoredCopy. That means this file needs <ostream>, and the header only <iosfwd>.

Each figure prints on one line in field order. Colors go out in hex, and I switch back to std::dec right after the brush color and after the text color so later integers are not printed in hex. Vertices and their bounds print only when there are points or the X bounds are not the reset value of -100. That keeps plain figures short. Stamp contents print recursively inside brackets. A test should pin down the exact text for a simple figure, for a point figure, and for a nested stamp, and check that the stream is left in decimal mode afterwards.